Every record that shows up as a value inside another record, a list element or a document needs its own hand-written glue. That means a pair of write/read functions plus a small codec struct that wraps them, and the jacobian plan code has several such. Text and unsigned-integer codecs also exist twice: once as field codecs and once as list-element codecs. The copies drift and clutter the headers. I want a record's map form to be usable directly as a value, defined once beside its field list and shared across files. I also want one codec per common type that serves both as a field codec and as a list-element codec.

Today a record's CBOR map form is reached through write_record_cbor and read_record_cbor<T>, and each use as a value gets a bespoke wrapper. The jacobian plan file has a RequestCodec and a PlanElem, plus free functions write_jacobian_request, read_jacobian_plan and the plural forms, and each of them forwards, directly or through ListCodec<PlanElem>, to those two templates. Separately, the container header defines U64Elem, U32Elem and TextElem. These largely duplicate TextCodec and U32Codec in this file, plus a U64Codec that lives in another file. The only extra piece in the element versions is a value_type alias and a read_byte for byte-string lists.

The root of the duplication is that nothing generic says "this record, as a value". I'll add a RecordCborCodec<T> template with value_type, write and read. The member functions are declared in the class and defined out of line. That lets the file holding RecordFields<T> place an explicit instantiation after the field list, and other files can say extern template and link against it. I want this instead of an inline template because RecordFields<T> is usually specialised in one .cpp. Instantiating the write or read bodies elsewhere would need the field list visible there, which it isn't.

For the element codecs, I'll give TextCodec, U32Codec and a moved-in U64Codec a value_type and a read_byte. Then ListCodec, read_list_element and read_tuple_item can take them directly, and the Elem copies disappear. TextCodec's read_byte refuses with byte_refusal(b, "a string"), matching TextElem's previous message. The integer codecs accept the byte as its value, matching U32Elem and U64Elem. For TextCodec::read_byte to compile here, byte_refusal's declaration has to be reachable from this file. It is leaving the container header, so I probably need to declare it in this file or in one it already includes, and I still need to check where its definition lives. The container header will include this one and define TextMapCodec from TextCodec.

While I'm here, the `,"name":` key-text tables inside RecordLayout get pulled out into a JsonKeyTexts template keyed on a reference to a FieldSpec array. json_key keeps its signature and just forwards to it. The aim is to make the key table reusable for any spec array, not just a record's. The tables are constexpr, and the sizes and offsets use the same name length plus 4 as before, so output bytes shouldn't change. One thing to confirm is that `specs` is a static constexpr array with linkage, since it's used as a template argument by reference.

Other edits follow from this. The graph and schedule code switches from U32Elem and U64Elem to U32Codec and U64Codec. The jacobian header replaces its free-function declarations with extern template declarations. JacobianPlansCborCodec becomes ListCodec over a JacobianPlanElem, which derives from RecordCborCodec<JacobianPlan> and adds read_byte with "struct JacobianPlan". The .cpp explicitly instantiates both codecs. I also need to grep for any remaining callers of write_jacobian_plans, read_jacobian_plan and the other removed helpers.

Tests should pin several things. A JacobianPlan round-trip through CBOR, with request nested as a map, must produce bytes identical to the current output. A jacobian_plans value given as an empty byte string should read as an empty list. A non-empty one should be refused with the "struct JacobianPlan" wording. A byte-string list of texts should fail with "a string", and byte-string lists of u32 or u64 should read each byte as its value. JSON key text for a record should be unchanged, the first field included, where the leading comma is presumably skipped by the caller.